Pressing the reduce button currently runs the whole list inside a blocking wait that spins its own event loop until each file's work finishes. Conversion also goes through scratch files in a temporary folder. When that folder is missing or unusable, the converter produces nothing, a plain fallback encoding is used instead, and the file's metadata is lost. The run should instead move forward on the window's own event loop, with a progress display that can be started and stopped cleanly. It should also no longer depend on any temporary folder, so every file keeps its metadata whatever state the temp location is in.

Right now the test drives a run by building a `ReductionRun` over a `FakeRunHost` and calling `PushButton3_Click()`, which returns only after the last file is done. Per file, the free function `RunAndWait` takes a `QFuture`, sets the progress text and keeps handling events until the future finishes. The old `waitKeepsTheWindowResponsive` test pins exactly that: a 50 ms timer fires during a 400 ms job. The result is a wait loop nested inside the click handler, which is why the suite also checks that a click arriving from inside `onProgress` is harmless.

The temporary folder comes in through the converter, which writes `temp.nef` and reads back `temp.jpg`. The test that calls `reduceFile` with a nonexistent folder shows the outcome. The converter leaves nothing, and `FileResult::Kind::FirstEncoder` supplies a baseline JPEG. The run then marks metadata as kept only for `Converted`, so a bad temp directory quietly strips EXIF, orientation included. I want the converter to work on bytes in memory (`reencode(source, quality)` returning a result with status, size and bytes), and the run to be queued steps on the event loop rather than a blocking call.

I considered keeping `PushButton3_Click` synchronous and only moving the converter to memory. That leaves the nested loop in place, and the nested-click case stays fragile. The new `ReductionRun` in the run layer is already a `QObject` with `start()` and `cancel()`. It advances through `QTimer::singleShot(0, …)` and future watchers, and it returns early from `start()` when it is already running. So the app-side piece this test uses becomes `StartReducing`, which still exposes `PushButton3_Click` because the nested-click test calls it from `onProgress`. `RunAndWait` becomes an object that owns the progress display. `start(text, from, to)` begins updating, and `stop()` leaves the text as it was, or resets it to "Progress Bar" when the text was empty.

Because the click no longer blocks, every test needs a way to pump events until the run is over. I plan a `runToEnd(run)` helper, probably in the test support, that loops until `isRunning()` turns false. The "Folder does not exist" test calls it twice on one object, so a finished run has to be restartable with fresh options. `invalidPictureMessage` moves to `StartReducing` unchanged in text. The ordering tests, which reorder entries or change `folderText` from inside the progress callback, must still see messages in list order now that look-ahead work runs ahead of the current row. The includes change from `reduce/reducefile.h`, `reduce/reductionrun.h` and `reduce/runandwait.h` to `app/runandwait.h`.

The `firstEncoderStepsInWhenTheConverterLeavesNothing` test loses its premise, since there is no folder to withhold. I'll drop it here. Its replacement belongs with the destination-failure tests: the temp location set to missing, a plain file, read-only or full, both to a folder and in place, must still give "Done." and outputs whose APP1 segment matches the source. The converter tests switch from file paths to checking `Result` directly.

The wait test becomes `waitRunsOnTheEventLoop`. After `start`, progress updates must arrive through the ordinary loop; I'll use `QTRY_VERIFY_WITH_TIMEOUT` for at least three updates within 5000 ms. After `stop()` the text must be unchanged, and a 250 ms `qWait` must add no further updates. A start and stop with empty text must restore "Progress Bar". Together these pin that nothing blocks and that stopping really stops.